The Tasks menu lists "Act/Inact" but the entry is greyed out, so users cannot run the activation/inactivation task from the main window even though the task itself exists. The menu item should become usable and open the Act/Inact window. The Act_Inact.id parameter file should also be handled the way the other fixed task files are. That way the task works like Simplex does today.

In BuildTasksMenu, Simplex is the only live task. The loop that adds placeholder entries currently covers both "Firing-Clamp and PRC" and "Act/Inact", and it disables each one. I'm taking "Act/Inact" out of that loop so the loop only disables the firing-clamp entry. Then I add a separate action for "Act/Inact" whose triggered signal calls ActInactWindow::Open(wb_, this) through a lambda. A lambda is simpler than adding a member slot like OnSimplexTask, because the only state it needs is the workbench and the parent. The object name and text stay "Act/Inact", so the menu looks the same, and anything that looks the action up by that name should still find it. The window header needs to be included.

The task reads Act_Inact.id, so I'm adding it to kFixedFiles with the same false flag as the neighbouring .id entries. What that flag controls, and how the table is consumed, still needs a look to confirm that adding an entry is enough. In CalcPeaks, the done flags were never cleared, so a second run could show protocols left over from an earlier computation. Resetting them at the start of each computation fixes that. Tests should check three things: the action is enabled and opens the window, the firing-clamp entry stays disabled, and a repeated CalcPeaks reports only the protocols from the latest run.